The audio controller tests are tied to the real album store. To give the player an imported album, the test fixture builds a store on disk, creates an album through it, then edits the store's albums.json by string replacement and reads it back through a second store. This makes the tests fragile and slow to read. They break whenever the index format or the store's constructor changes. The player only needs to know which album is selected and what the default album holds. Its tests should be able to describe albums in memory, with no store and no index file.

Right now AudioController takes an AlbumStore& and uses only a small part of it. filteredTracks and nowPlayingInfo call selectedAlbum(). load and moveTrack fall back to builtInAlbum().tracks. restoreCurrentTrack reads the selected album's tracks. The test fixture builds a real AlbumStore under a temporary directory. Its importAlbum helper calls createAlbum and writes dummy mp3 files. Then it reads albums.json, splices a hand-built tracks array in place of "\"tracks\":[]", and writes the file back. One test then opens a fresh AlbumStore over the same root so the tracks actually load. That test depends on the exact JSON the store writes. The AlbumStore constructor is also growing a network monitor parameter, which adds another reason for the fixture to break.

The controller is moving to a narrow AlbumSelection interface, and the runtime and the MPRIS tests will pass an AlbumStoreSelection wrapper around the real store. So the controller tests can now give it a small in-memory double. I'm adding ListedAlbums to the test file. It holds a builtIn album (initialised from TrackLibrary::builtInAlbum()), a list of imported albums and a selectedID that starts at builtInAlbumID. selectedAlbum() returns the imported album whose id matches, and otherwise the built-in one, so a missing selection falls back to the default album. I also considered keeping the real store and adding a test-only way to inject tracks. That would still couple these tests to persistence and to the store's constructor, and the change to AlbumStoreSelection makes it unnecessary.

importAlbum becomes a plain construction. It gives the album the id "A" followed by the count of imported albums so ids stay distinct, and it takes an optional name that defaults to "Mine". It still creates the album directory and empty mp3 files under m_dir, because the controller probably checks that FileAudio paths exist before it treats a track as playable. It then appends the album and selects it, as the store does for a newly created album. The track ids stay I0, I1 and so on, with everyMood() and CalmKind::all, so the existing expectations about I0 and I1 still hold.

The fixture member becomes ListedAlbums m_albums. Whatever builds the controller in the fixture needs to pass it as the AlbumSelection, which I should check. The library-change test used updateBuiltInTracks. It now assigns m_albums.builtIn.tracks directly and then calls handleBuiltInLibraryChanged, so it still checks that the starter copy is swapped for the library file. The test for imported albums and empty albums drops the reopened store. It builds its own AudioController over m_albums and makes the empty album through importAlbum(0, "Empty") instead of createAlbum.

There is one edge case. importAlbum now changes the selection before the test calls selectAlbum, and the store used to do the same on create. selectAlbum presumably calls setSelectedAlbumID, which the double just records. After the empty album is selected, next() has to fall back to the built-in album. That depends on filteredTracks returning the empty track list of the non-built-in album, and on moveTrack then using builtInAlbum().tracks. The double supports both of these.

The tests should still pin down the same behaviour. An imported album ignores the kind filter and plays its tracks in order. Selecting an empty album keeps the current track. The next step falls back to a track whose albumID is builtInAlbumID. A change to the built-in library swaps in the library file and updates the title. The store's own persistence belongs in the album store's tests, not here.